Opening a long note into the editor is noticeably slow. Handing the loaded document to the editor redoes the text layout more than once, because the width changes while the vertical scroll bar appears or disappears. Long documents should open without that repeated layout work.

Right now showReadDocument reparents the loaded QTextDocument to m_editor and calls setDocument directly. When the editor takes a document over, it sets the document to the page width. It sets it again each time the vertical scroll bar appears or disappears, and every such width change clears each paragraph's layout. On a long document the bar usually comes up partway through the takeover, so the whole layout gets thrown away and rebuilt. That is the lag users feel.

My fix is to force the scroll bar on around setDocument and then restore whatever policy the editor had. The width is then fixed for the whole takeover and is given only once. A document too short to need the bar hands the width back afterwards, but a short document is cheap to relayout. Restoring the saved policy, rather than assuming AsNeeded, respects any setting made elsewhere. The SlicedTextLayout::watch call and the deferred deletion of the previous document stay as they are. A test should check that the editor's scroll bar policy after loading equals the policy before loading. If practical, it should also check that a long document's layout is cleared only once while it loads.